The source formatting is inconsistent. Some calls are wrapped narrower than the rest of the code, and some run past the line limit. The code should be reformatted to one consistent style with a wider column limit, with no change in behaviour, so future diffs stay clean.

In findVoucher and findPartner, the selectOne calls are wrapped for a narrow column limit. In findVoucher, the SQL literal sits on one line and the argument list hangs on the next, even where both would fit together. Other files have the opposite problem: a QVERIFY2 runs well past any sensible width, and long test-data rows hang off the end. The project probably has no single enforced formatter setting. The fix is to run the formatter everywhere with a wider limit and let it decide the breaks, rather than re-wrap by hand. That keeps the calls uniform across all files, including the one-line constructor bodies and the lambda arguments.

This is whitespace only. The query strings, including the line-split SQL text in findPartner, must stay the same character for character, and so must their bound parameters. The existing tests should pass unchanged, and a build is enough to confirm nothing moved.